Large workbooks use too much memory. Every cell keeps its own copy of its text. Rows are nested maps, and the whole stream is built in memory before it is written. The sheet model now keeps rows as an ordered list and texts in a shared table. The row-height fitting for wrapped text has to work with that model and still give the same heights.

FitWrappedRows walks sheet.rows as a map of row to a map of column to Cell. It reads cell.text directly to skip empty or non-wrapped text cells and to count wrapped lines with WrappedLineCount. In the new model, rows is a vector of Row, each with an index and its cells ordered by column. Each Cell carries its own column and holds only a number into the StringTable. So the nested structured bindings and cell.text no longer compile or mean anything. I keep the loop body as it is. I take the row from r.index and the column from cell.column, and fetch the text once through sheet.Text(cell) as a string_view. That view is used both for the empty check and for WrappedLineCount.

A view from the table stays good only until the next Add. This loop adds no texts, so holding it for the iteration is fine. The merged lookup, the hidden-under-merge skip and the deferred tall cells stay as they are. A test should check that a wrapped text cell, and a merged wrapped cell spanning several rows, get the same heights as before. It should also check that empty text cells leave their row heights alone.